The feature-set page is still spread across the main window as loose members. There is the page's scroll box, the current set's XML and name, and the panel that shows the set's name over the presentations. Tests have to reach into all of these directly. The page should live on its own behind the main window, reached through one accessor, so its behaviour can be tested on a small form with a fake host. The library journey test and the screenshot tests should then read the page, the current set and the name panel through that one entry point and stop touching window internals.

Today the journey test reads the feature-set page through fields of TfVelmora. It checks that the page is up via w.spFeatureSet->Showing() and walks w.spFeatureSet's controls to find the first tile whose name ends in "_0". It reads the chosen set from w.currentFeatureSetXML, both in the State summary and in its waits. The screenshot tests do the same, and they also use currentFeatureSet and pFeatureSetName. Because the feature-set logic is tied to these window members, the only way to test it is to launch the whole window on demo content.

The window is gaining a FeatureSets() accessor that returns the feature-sets view. That view exposes Page(), Current(), CurrentName() and NamePanel(). The view is driven by a host interface with Content, Options, ShowSetPresentations, SetChanged and so on, so a fake host on a bare form can exercise it. I could keep the old fields as aliases into the view, but that would leave two ways to reach the same state and would invite drift. The callers are few, so I am switching them all to the accessor. In this file that means adding the library/FeatureSetsView.h include and rewriting the State summary, the waits in PickFirstSet, the tile loop, and the second-set check in SearchAPresentationAndPickFeatureSets.

One edge case is the "none" fallback in State, which is used when no set is chosen. It still depends on Current() returning null, so the view must begin with no set selected. The set comparison `Current() == second` depends on pointer identity with the XML element from the content, so the view has to keep the element itself and not a copy. The tile lookup still relies on the "pFeatureSetTemplate_" clones and their "_0" suffix, so the view has to keep naming its tiles that way. The removed FeatureTiles and FeatureSetCount helpers move into the shared library-window header, and FeatureTiles now reads through Page().

Tests should confirm that the journey still waits for riFeatureSet with the page showing. After clicking the first picture they should see riPresentations with a current set. Picking the second entry in the drop-down should make that element current and close the list. The new standalone tests should confirm that clicking a tile selects its set, calls ShowSetPresentations and reports SetChanged, and that the selection is dropped when its set goes away.